The installer's logic reaches the platform and its run state through process-wide accessors. The platform comes from a global current-platform call, and the state from a global current-run-state call. Because of this, tests cannot hand the installer their own fake. Run state also carries over from one run to the next in the same test process, so a test that calls the installer twice can see values left by the earlier run. I want each installer run to work against a platform and a run state that the caller supplies, so that every run in a test is isolated and can be inspected directly.

Today the install test fixture calls RunInstaller(args) with only the argument list. Afterwards it reads results back through CurrentRunState(), for example installDrive, varmexPresent, grupdevAskFrom and migrateOnly. Underneath, helpers such as FileExists, ShowDialogError, ChooseInstallDrive and StartMigrationDialog call platform::Current() themselves. StartMigrationDialog writes installDrive into CurrentRunState(). PartitionDialog's OnInit asks platform::Current() for drive types. So the fixture's FakePlatform only matters if some global points at it, and a second Run in the same test, like the "/prel", "/debug" run in the migrate-only test, inherits whatever the first run left behind.

The cause is hidden global access. I could keep the globals and add a reset call in the fixture, but that still leaves every helper coupled to a singleton, and tests like the partition-dialog ones would still need to install the fake globally. Instead I'll pass a platform::Platform& and a RunState& explicitly. RunInstaller takes (os, state, args). The helpers in the archive and directory code take os first. ChooseInstallDrive and StartMigrationDialog take the platform, and StartMigrationDialog also takes the state. PartitionDialog and MigrationDialog receive the platform in their constructors and keep it as a member (os_). Once nothing in the dialog code reads the run state through the global, the run_state include there goes away.

In the fixture I'll add a RunState member next to fake_. Run resets it to a fresh RunState before each call, so every run starts clean and the member holds the state of the last run. The assertions then read state_ instead of CurrentRunState(). One edge case: Run catches FakePlatform::ExitCalled. The state reset has to happen before RunInstaller is entered, so that an early exit still leaves a freshly initialised state rather than a stale one. Callers outside the tests, probably the real entry point, will need updating to construct a platform and a state and pass them in. That still needs a look.

Tests should pin down a few things. The first-install test should show installDrive 'D' in the passed state. The update test should show varmexPresent 1 and grupdevAskFrom 5. The migrate-only test should show migrateOnly 1. The partition-dialog tests should construct the dialog with the fake. The StartMigrationDialog test should check that even a failed dialog has already recorded installDrive 'E' in the supplied state.